The platform test that checks a leftover job is ended through its own holder has its own private /proc scan that counts the live processes of a process group. Other tests need that same check, so it belongs in the shared test helpers. It should also name the survivors instead of just counting them, so a failing test shows which processes are left behind.

Right now the platform test file defines liveMembersOf(group). It walks the entries of /proc, reads each stat file, and finds the last ')' so it can skip the command name. It then splits off state, parent and group, and counts entries whose group matches and whose state isn't "Z". It never checks that an entry is a pid. It gets away with that because a non-process directory either has no stat file to read or has one whose fields never match the group. The count is also a weak thing to assert on. A failure only says "1 != 0", with no pid to look into. I'm moving the scan into the shared test helpers as processesInGroup. It returns the list of pids and skips any entry that doesn't parse as an integer, so the "is this a process" test is explicit. The header needs QList for that.

At the call site, the wait loop keeps going while the list is non-empty, up to 100 rounds of 10 ms. The final assertion compares against an empty QList<int>(), so gtest prints the leftover pids if the script's shell or its sleep outlived the holder. The stat parsing stays the same: search for ')' from the end, because command names can contain spaces or parentheses, and leave out zombies since they are already dead. The test itself is still the same check: once the holder is killed, none of the processes in its group remain.